The how-to-play windows for each game and the Quorvane help window carry their captions, titles, button text and link text inline. When the document a window should show is missing or unusable, the user gets a bare "file does not exist" or nothing helpful at all. I want every piece of user-facing text in these windows kept with the rest of the UI texts, so it can be reviewed and changed in one place. When a help document cannot be opened, the error should name the file and say why: it is a folder, not a regular file, too large, not RTF, nested too deeply, or cut off.

The texts namespace already gathers user-facing strings for other parts of the UI, such as the save-as-PDF dialog's title, filter and suffix. The how-to-play windows for All or Nothing, Cash-5, Daily-4, Lotto Texas, Mega Millions, Pick-3, Powerball and Two Step, and the help window, probably still build their own captions and titles from literals. They likely share one viewer that loads a Rich Text Format file and reports failure with a single generic message. I want one constant per game for the caption and one for the window title, named consistently. The existing wording differs in case ("How To Play" against "How to Play"), and the All or Nothing caption has two blanks before "All". I copy each string exactly as the windows show it today, so moving the text does not also change what users see. I note the double blank in a comment so nobody tidies it by accident.

For the load failure I choose one template, kFileCannotBeRead, with %1 for the path and %2 for a reason fragment. That is better than six full sentences, because the wording around the path stays uniform and only the reason varies. The reasons match the checks the loader needs to make. The path can name a folder or something that is not a regular file. The file can be over a size limit, and the limit goes into %1 of kReasonTooLarge rather than being written into the text, so the number lives in one place in code. The file can lack an RTF header, nest its groups past a depth cap, or end before its groups close. The separate kFileDoesNotExist and kErrorTitle cover the simplest case and the message box title.

Other files have to change with this. The loader needs the depth and unterminated-group checks if it does not already have them, along with the size cap. The viewer needs to substitute with arg() in the right order. Each window's setup has to switch to the new constants for its caption, title, close button and web link with tooltip. I still need to check that every caller passes the reason already filled in, and not the raw template.

Tests should cover each reason: a directory path, a special file where the platform allows one, a file one byte over the limit, a plain text file, deeply nested braces, and a truncated document. Each should produce the exact sentence with the path quoted. A valid RTF should still load, and the window captions should compare equal to the strings they showed before.